The thermometer desktop test and the microscope field test each repeat the same comparison of the desktop image against the stored picture: format, size, then every pixel. The duplicated loops are tedious to keep in step. Each test should make this check in one readable statement.

Right now ThermometerTest's PictureIsShownUnscaledAndCutToTheControl fetches Pictures::Thermometer() and asserts three things about the desktop image. Its format must be QImage::Format_RGB32. Its size must equal the stored Width and Height. Then nested loops compare picture.pixel(x, y) with stored.At(x, y) and report the failing coordinates. MicroscopeTest does the same against Pictures::MicroscopeField(). The picture-asset tests already moved their own repeated size-and-opacity check into a shared helper from tests/assets/PictureChecks.h. I want the image-equality check folded the same way into PixelChecks, next to Grab, as IsThePicture(image, stored). It returns a result that ASSERT_TRUE can consume.

The helper must keep the old checks. It has to test the format and the size before reading any pixels, so a smaller image never causes an out-of-range read. A mismatch should still name the first differing x,y, which is why an assertion result is better than a bare bool. It should stop at the first mismatch, as ASSERT_EQ did. The later checks stay unchanged: the explicit 62×393 size and the Image1 size of 57×393.